There are two UTF-16LE-to-UTF-8 decoders. One lives next to the code-page decoder and has callers do their own scan for the zero terminator. The other is Utf16LeToUtf8, which stops at the first zero code unit. They differ subtly and could drift further. We want a single shared decoder used by row value formatting and by the existing string conversion, with one documented behaviour.

Today AppendUtf16Le sits beside CodePageDecoder. It converts every complete code unit and never stops at a zero. That is why the row formatter wraps it in AppendWide, which first scans for a zero unit and trims the span. Separately, Utf16LeToUtf8 in the text codec does the same surrogate handling through le16 and breaks at zero itself. The surrogate logic is duplicated, and the two differ only in where termination happens. So I'm moving the appending form into the text codec. It will break at the first zero unit, keep the ASCII fast path, and let Utf16LeToUtf8 reserve a string and delegate to it. I'm not keeping a non-terminating variant, because its only caller trims at zero anyway.

The declaration and its comment move from the code-page header to the text codec header. value_format then includes core/text_codec.h, and types 99/231/239 call AppendUtf16Le directly. AppendWide goes away. Tests should pin down several cases. Decoding stops at the zero unit, and an odd trailing byte is ignored. A high surrogate at the end, or one followed by a non-low unit, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. A valid pair yields a four-byte sequence.